When many clients ask for the same list at the same moment, the connection sends every one of those query runs to the server as its own statement, even when the runs use the same query with the same values. A burst of identical requests therefore costs the server as many statements as there are clients. Runs sent together that ask exactly the same should cost one statement, and each should still get its own answer: the same rows, readable on its own, or the same failure. A run with other values, or one sent later, still gets a statement of its own.

Connection::RunTogether today takes the runs it is given and, in pipeline mode, sends them all to the server at once, or one after another when Pipelining is off. Every run becomes a statement, with no check on whether two of them are alike. I want to rename that body to a private RunEach and put a small step in front of it. That step walks the runs, keeps the first of each group whose query is the same object and whose values compare equal (a new QueryRun::AsksAs), and hands only those to RunEach. Afterwards each duplicate copies its answer with ShareAnswerOf: the rows if there are any, and the failure. If the first run was left unfinished, the copies stay unfinished too, so the caller's retry loop behaves as it does now.

Sharing rows means Rows must be copyable without duplicating or double-freeing the PGresult. I hold the result in a shared_ptr<const PGresult>, and each copy gets its own current row. libpq results never change once made, so concurrent reads are fine. The PQclear deleter and the places that build Rows still need a look. I only do this for read-only statements, and the header comment says so: each run was asked for before anything was sent, so a shared answer is as fresh as its own would have been. Doing it at the server, or caching across calls, would change freshness, so I limit it to one call.

The test needs a statement whose result shows whether it really ran more than once. A sequence works: nextval*10 plus a tag. Three runs with tag 1, with failing runs placed between them, must all read the same value ending in 1. A run with tag 2 must end in 2 and come from a different nextval. The failing runs must still fail on their own. A later call with tag 1 must give a new value.